The waiter-sales report, like many other forms (reservations, stock entries, receipts, cash open/close, delivery notes), reads today's date straight from the system clock. Tests can't fix "today", so date-dependent output isn't reproducible. All these should take the date from one controllable source.

TFormRelVenGar::Imprime passes QDate::currentDate() as the last argument to VendasRel::VendasPorGarcom. That date probably ends up in the printed report, and nothing outside the system can set it. The same direct calls show up all over the forms, and even as a default argument to AcertaDespacho. So the fix is to send every "today" and "now" through one platform clock, Relogio::Hoje() and Relogio::Agora(), which a test can probably pin. The alternative is to thread a date parameter into each form. That would work for the pure functions, which already take the date, but the form handlers that call them have no good place to inject one.

Here the call site only swaps QDate::currentDate() for Relogio::Hoje() and adds the include. Behavior should stay the same while the clock isn't overridden. A test should fix the clock to a known date and check that the report gets exactly that date.